The start-up of a full instance happens entirely inside main(), so no test can run it the way a real launch does. When the preferred-language setting is stored but empty, the window starts with an empty language: probably no language button is checked and no usable translator is loaded. An empty setting should behave like a missing one, falling back to English. Start-up should be testable so this stays fixed.

Today main() installs the font substitutes, registers the program modules and reads Settings::PreferredLanguage with "en_EN" as the default. That default only covers a missing key. A stored empty string comes back unchanged and goes straight to selectLanguageButton and loadTranslator. main() then applies the stylesheet through its local app object and sets the frameless window flags, the title and mouse tracking. None of this is reachable from a test. I will move the three phases into their own start-up unit: service registration, choosing the language, and preparing the window. main() then becomes a short sequence of calls, and a test can repeat that sequence exactly. The stylesheet has to go through qApp, since the helper has no app object. Service registration also becomes the place to connect ItemProperty's rejection reporter to MessageBox::critical.

The language choice treats an empty value like a missing one and returns "en_EN". A test should cover a missing setting, an empty one, English, German, Polish and an unknown code such as fr_FR. For each case it checks that exactly one radio button is checked, probably the English one for the unknown code. It also checks that the translator is non-empty only for German and Polish, and that opening the settings page keeps the choice. main() no longer needs the settings, translator, font and module includes.